Reading a SIF file today requires the whole file in memory. The Huffman stream decoder only accepts a coded block as an in-memory span, and the SIF sheet reader sits on top of it. Large sheets therefore cost their full file size in RAM even though the reader already decodes a band of rows at a time. The decoder should be able to take a coded or stored block that lives somewhere in a file and read it piecewise. Blocks that are already in memory should still be decoded in place, without copying.

Right now `HuffmanStreamDecoder` keeps a single span, `data_`, that holds either the data bits of a coded block or the stored source. `OpenCoded` receives the whole block and checks every bound against `block.size()`. Those checks cover the header, the code table ending at `tableEnd`, and the codes ending at `codeEnd`. It then slices the data out. The SIF reader's `Cursor` is being moved onto a `ByteSource`, and `SifSheetReader` gets a source overload. For those to work, the decoder has to open a block given as an offset and length in a source.

I'll add an `Open(ByteSource&, offset, length, maxOutput)` overload. The span overload will wrap its block in an owned `MemorySource`, so there is one code path. The decoder then records `source_`, `blockOffset_`, `dataOffset_` and `dataSize_` instead of a span. `OpenCoded` changes to take only the head of the block, meaning the first min(blockSize, kMaxHeadBytes) bytes, plus the full `blockSize`. All the length checks then compare against `blockSize`, and the data region is computed as `blockOffset_ + codeEnd`. kMaxHeadBytes bounds the worst case: the header, 256 table entries, and 256 codes of 255 bits each.

For reading the data bits, I'm adding a window (`window_`, `windowStart_`, `windowBytes_`) and a `Cover(byte)` helper. Cover guarantees the window holds the current byte plus the longest code after it, or else runs to the data's end. When the source is in memory, the window should point straight at the bytes. Otherwise it copies a chunk of up to kWindowBytes, with kLookaheadBytes to cover 255-bit codes and 8-byte loads. Read failures have to surface through Error().

Tests should check the following. A file-backed decode must give the same output as the in-memory one. Codes that straddle a window boundary must decode correctly. The existing truncation messages must be unchanged. A failing source read must be reported through Error().